The signature preview tests wait only 30 seconds for the rendered image, or for the notice that there is none. The preview helper's own limit in the tests is 60 seconds, so on a loaded machine these waits can run out first, and the tests fail for reasons that have nothing to do with the code. Each wait should always end with either the image or the helper's failure.

In this file, `ShownPreview::waitSettled` defaults to a 30-second wait on `view.hasLoaded()`. `ImageIsAtTheScreensScale` also hardcodes 30 seconds when it waits for `PreviewProcess::rendered`. The preview's limit in the tests is 60 s, set in tests/app/support/AppTestMain.cpp. So a slow but legitimate render, or a helper that fails only when that 60 s runs out, can outlast the test's wait. The test then reports a timeout instead of the real outcome. The fix is to wait longer than the helper's limit, so the helper always decides first.

I'll add one file-level `settleLimit` of 90 s, with a comment tying it to the 60 s limit in AppTestMain, and use it in both places. Scattering a second literal would let the two drift apart. The PreviewProcess test that waits for rendered-or-failed goes from 60 to 90 s on the same reasoning, because 60 only ties the helper's limit. The sizes and scale checks stay as they are. No new test is needed: the existing ones should simply stop timing out under load while still catching a helper that hangs forever.